If an MP4/M4A file's header states a shorter duration than its sample table actually holds, which happens with damaged or edited files, decoding stops at the stated length and the rest of the audio is lost. For example, a 2-second file whose media header says 0.5 s plays only half a second. The stated length should only trim the encoder padding of the last frame. It should never cut off real audio that comes after it.

Today `CAudioSource::Open` sets `m_bExactDuration` for any mp4-family demuxer whose stream has a positive, known `duration`. With that flag on, `KeepWithinStatedEnd` clips the output at the stated end and drops frames that lie wholly past it. That is correct when the header is accurate and only the last AAC frame carries padding. When the header understates the length, though, whole frames of real audio get thrown away.

The fix I want keeps the trimming but trusts the stated duration only when it is plausible. The stream's index entries come from the sample table. If the last entry's timestamp, measured from `start_time` (or 0 when that is unset), falls before `duration`, the header just trims the final frame. If the last packet starts at or after the stated end, the header is wrong, so I leave exact-duration mode off and decode everything. An empty index also leaves the mode off, since there is nothing to check against.

I'm putting this check in a const helper declared next to `KeepWithinStatedEnd`, rather than trying to detect the problem while frames stream through. By then, dropping has already started, and Open is the one place where the decision is made.

For the test, I generate a 2 s AAC m4a with ffmpeg and locate "mdhd". I assert that it's version 0, so the times are 32-bit, then read the time scale and overwrite the duration with half of it, i.e. 0.5 s. Decoding must succeed and give at least 2×44100 frames, but fewer than 2×44100+1024, so only about one frame of padding remains.